The 2xSaI filter still computes each output block one source pixel at a time, choosing among its diagonal cases with data-dependent branches. On real pictures those branches follow colour equality in ways the predictor cannot learn, so the filter runs far slower than it should. The shared edge-filter window now carries eight neighbouring source pixels, and 2xSaI needs to process them together like the other edge-directed filters. Every pixel's output must stay exactly what the current 2xSaI rules give, including rounding, tie votes and blocks at the picture edges.

Today `TwoXSaIBlock` reads fourteen of the window's positions as scalar 16-bit pixels and picks one of four cases. The main diagonal (F equals K, G differs from J) fills the bottom-right with F. The anti-diagonal (G equals J, F differs from K) fills it with G. Both diagonals either flatten to F when F equals G or take a vote through `VoteTotal` for the bottom-right. Neither diagonal falls back to line tests for top-right and bottom-left and a four-way mean for bottom-right. Top-left is always F. H is read only to be discarded.

The shared header now treats the window as eight lanes and supplies lane-wise `Eq`, `Ne`, `Select`, `Avg` and `Avg4`, plus a `VoteOf` that returns positive and negative masks rather than an integer. The scalar body can no longer branch, because eight pixels in one group can land in different cases. So I compute every case for every lane and let masks choose. That cost is acceptable: the header notes that selecting beats branching on these rules, and lanes never mix, so each pixel still gets its own rule's result.

I could have kept a scalar loop over the eight lanes inside the function. That would put the mispredicted branches back and waste the vector window. Instead I form `fk` and `gj` once, derive the three mutually exclusive case masks from them, and let the neither-diagonal case be the fallthrough. The neither case's four line tests turn out to be the second halves of the diagonal cases' conditions. The main-diagonal top-right test is "F==B and G==L" or exactly the neither case's keep-F test, and the anti-diagonal ones match its take-G and take-J tests in the same way. So I name those four masks once and OR them into the diagonal conditions, which cuts the comparison count and makes the correspondence readable. The neither case must keep its precedence: keep-F is checked before take-G, and keep-F before take-J, so those become nested `Select`s in that order.

The both-diagonals case needs care. The old code skipped the vote entirely when F equaled G. Now the vote is computed for every lane, and the flat mask is ORed with `vote.negative` so flat lanes still produce F. For top-right and bottom-left the flat select is technically redundant, because `Avg` returns equal pixels unchanged. I keep it anyway, since it states the rule and costs only a select. A zero vote must fall through both vote masks to `mean4`, so positive and negative have to be exclusive. That is worth checking in `VoteOf`. H simply stops being read.

The other edge-directed filters (Super 2xSaI, Super Eagle) are being moved to the same lane form, and `Block2x2` is now built from lane vectors. Construction by aggregate in tl, tr, bl, br order must match the struct's field order, which I should confirm. The per-picture loop's first and last groups gather clamped columns, so edge pixels reach this function as ordinary lanes. No edge handling belongs here.

A test should compare this function lane by lane against the scalar rules over many windows, not just natural images. Random windows drawn from a tiny palette make equalities common and hit every case and sub-condition. Those windows should include vote ties, F equal to G within both diagonals, and groups whose eight lanes fall into different cases. Whole-picture output should also match the previous filter bit for bit, including pictures narrower than a group and the first and last columns.